The main window opens at exactly 1029×734 and cannot be resized. Its size appears locked, and the menu bar's height is probably not accounted for. The window should keep its 1029×734 working area below the menu bar and should also be resizable by the user.

The startup test currently expects the form to be exactly 1029×734. Together with what looks like a fixed size on the form, this means the window cannot grow or shrink. Once a menu bar sits in the layout, the 734 has to describe the content area under it rather than the whole window. So I am changing the expectation to 734 plus form->layout()->menuBar()->height(). This ties the test to the layout's actual menu bar instead of a hard-coded pixel count that depends on the style.

The window-side change still needs a look. Whatever currently locks the size, probably a setFixedSize call or a size constraint on the layout, has to be relaxed. The initial size also has to be computed from the menu bar height. The test should pin two things: the initial size including the menu bar, and that minimumSize differs from maximumSize, which shows the window really is resizable. The test also needs QLayout and QMenuBar included.